When the settings file cannot be used at start, it is renamed to a ".unusable-<date-time>" copy and left with whatever rights it already had. That file may hold the Wi-Fi pass phrase, and older versions of the program wrote it readable by everyone. The kept copy can therefore sit on the device, readable by any user, indefinitely. The set-aside copy of the settings file should be readable by its owner only, and it must never be readable under its new name. Other files that get set aside should keep the rights they have now.

Today `SafeFileReader::setAside` builds the aside name from the path and the current date-time, calls `::rename`, syncs the directory and logs the new name. It never looks at the file's mode, so a settings file written 0644 by an older program becomes a 0644 ".unusable-" copy. `ConfigurationManager::readConfigFile` calls `setAside` whenever it finds a reason the settings file cannot be used. That means the copy most likely to hold the pass phrase is exactly the one that stays world-readable. Because nothing ever reads or removes that copy again, the wide rights last.

I want the caller to say what it needs. `setAside` gets a third parameter of type `SafeFileWriter::Access`, defaulting to `Shared`, so every other caller keeps its behaviour without edits. Only the settings-file call in `readConfigFile` passes `OwnerOnly`, with a comment saying why. The header then has to include "safefilewriter.h" for the enum, and the header comment should describe what `OwnerOnly` does.

The narrowing has to happen before the rename. Doing it afterwards would leave a window in which the copy exists under its new name with the old rights. A plain `chmod` on the path is tempting, but it follows a link and could change some other file's rights. So a small helper first `lstat`s the path. If the path is a link, the helper leaves it alone and reports success, because only the link moves and its target stays as it is. If group and others already have no rights, there is nothing to do. Otherwise it opens the path with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot stall the start. It compares the opened file's device and inode with the `lstat` result, so a file swapped in between is not touched, and then `fchmod`s the descriptor to the owner bits only.

If narrowing fails, I still move the file and only log a warning. Leaving it in place would let the next save overwrite it, and then the content that `setAside` exists to keep would be lost. The warning includes `strerror(errno)`. When the failure is the inode mismatch, errno probably carries nothing meaningful, which is acceptable for a log line.

While I am in this file, I am moving its warnings from plain `qWarning` onto a `tul.foundation` logging category (`lcFoundation`, in an anonymous namespace), so they can be filtered alongside the rest. The message texts stay the same. The tests match on "cannot be used" through a captured message handler, and category messages still pass through that handler, so that check should keep working.

The existing test that sets aside each start-time file should first `chmod` the fixture file to 0644, as an older program would have left it. After the set-aside, it should `stat` the kept copy and expect mode 0600 for "config.txt" and 0644 for the other files. That pins down both sides: the settings copy is narrowed, and nothing else changes. The existing checks on content and name stay as they are, which shows the narrowing did not interfere with the move.